At program exit, GMP blocks cached by the main thread may never be freed: the drain is registered only when the first block is kept, which can happen while static objects are being destroyed, too late for it to run. The main thread's cache should reliably drain at exit.

Today the Installer, which runs at init_priority(101) before any GMP object exists, only calls mp_set_memory_functions with allocate, reallocate and release. The main thread's drain is registered lazily, when the first block is kept. Exit handlers run in reverse order of registration relative to static destructors. If that first block is kept while static objects are being destroyed, for example when a static GMP value is cleared, the registration happens during teardown and the drain may never run. Those cached blocks are then left unfreed.

I will call registerDrain() in the Installer constructor, before the memory functions are installed. That way the drain is registered ahead of every later static object, so it runs at exit before their destructors start. Blocks freed during that destruction should then go straight to free. I still need to check that the lazy registration path does not register the drain a second time for the main thread. A test should build a static GMP object, keep blocks in the cache, and confirm that nothing is left unfreed at exit.